An object read from disk on a worker thread currently becomes visible through the instance-id lookup right away, before the main thread has integrated it. It should stay in the thread-loaded queue until the main thread takes it. Other code must not see a half-finished object.

Today, when several threads read the same not-yet-loaded object, they look it up and read it under one lock, so they all get one object. The test then expects IDToPointer(racedID) to return that object as soon as the readers join. That means a worker-thread read probably publishes the object straight into the lookup. It skips the path that queued threaded loads go through, where the main thread runs the consistency check and wakes the object in integrated mode. The threaded-loading tests now expect even a followed reference to wait in that queue. A direct read from a worker thread should behave the same way.

So after the readers finish, IDToPointer(racedID) must still be null. When the main thread calls ReadObject(racedID), it has to take the queued object and return that same pointer, seen[0], instead of reading the file a second time. Only then should the lookup return it. All four racing readers must still agree on one pointer. The later count of TextAssets found with FindObjectsOfClass should show no duplicate was made. The test pins down all three steps: absent, then taken by ReadObject, then visible.